The splash image that the launcher reads straight out of the packed archive has to be stored uncompressed. Today the merger keeps whatever compression the entry had in its source jar, so a deflated splash image stays deflated. That image should be stored, whichever jar it comes from.

In copyEntry the merger copies each entry's bytes unchanged. It only calls zip_set_file_compression with ZIP_CM_STORE when the source stat reports ZIP_CM_STORE, because stored data reads like uncompressed data and libzip would otherwise deflate it. Every other entry keeps its original method. A splash image that was deflated in a jar therefore stays deflated, and the launcher, which reads that one entry itself, probably expects it stored. The fix is to compute the stored condition once and also force ZIP_CM_STORE when the entry name equals a single configured name, storedName_. The ArchiveMerger sets that name through a small setter, storeUncompressed. The entry is then inflated and written stored. Copying it raw would not work, because the raw bytes are deflated.

Only the first copy survives duplicates, so the stored image is the first jar's content. The header comment needs an update, because entries are no longer all copied without recompression. A test should pack jars where the splash entry is deflated and check three things: the output entry is stored, its content is the first jar's, and other entries stay deflated. It should also check that a splash line naming no entry leaves the image deflated.